Several benchmark files each carry their own copy of the code that opens a store and logs on, aborting on failure. The copies drift apart, for example in which user and password they use. The benchmarks should share one logon helper so they stay consistent and are easier to maintain.

This file defines its own LoggedOn(path, code, password). It calls XCliDB_Open with a 256-byte error buffer, then XCliDB_Logon with the given code and password, and aborts if either step fails. The TCP query and save benchmarks repeat the same pattern for "adm" with their own kPassword, alongside duplicated served-store setup. I want one shared helper in the benchmark support header, and this file will reach it with a using-declaration so its call sites keep the unqualified name. The xclidb include gives way to the shared header, which probably pulls it in.

The risk is the signature. This variant takes an explicit user code and password, while the other copies always log on as "adm" with their own kPassword. The shared LoggedOn therefore has to accept a code and password, probably with the admin user and the shared password as defaults. I still need to check every call here against it. A test only needs to show that each benchmark still builds, logs on, and aborts on a failed logon as before.